The firmware loader resends a record line after a reply times out without first reading away what is still on the line. If the device's answer to the first copy arrives late, the loader counts it as the answer to the resent copy, and the counting gets out of step. The loader and the connection code also drain the port in two different ways with different limits. Before any resend the line should be read until it is quiet, and both places should drain the same way, bounded in time and in bytes.

Right now this connection file has its own `drain(speed)`. It reads in 100 ms windows until a read returns nothing. It stops early after `DRAIN_LIMIT_MS` of 5000 ms, or once half the speed in bytes has come in (5 seconds' worth), and then purges. The firmware loader has a separate `fw_drain`, bounded only by `plat_time_seconds` against `FW_DRAIN_SECONDS` and with no byte budget. Its transfer loop also goes straight to resending on reply 0x00, so a late ACK is left in the queue and gets taken for the reply to the copy.

I want one drain in the serial layer that both callers share, and a call to it in the timeout branch before the resend. I'm moving this file's version there and not the loader's, because it has the byte budget and uses a steady clock. The one difference is that the budget comes from the port's current `port_settings.baud`, not a passed speed. That should match the speed `initial_connect` opened at, which I still need to check. With a baud of 0 the budget is 0, so the drain stops after the first non-empty read, which is the same as before. Here the call becomes a drain of `port_name` into `scratch`, and the `<chrono>` include and the constant go away.

For tests: the never-quiet fake now ends on the byte budget. At 19200 baud that is 9600 bytes, so the test should count ten 1024-byte reads instead of five and no longer needs the clock hook. A new loader test should check that a late ACK is read away, with 100 ms of quiet, before the record goes out again. The simulator gets a late-reply option to exercise this end to end.